Exporting the grid to PDF paints its pages through its own copy of the page planning and drawing logic, separate from printing. The two paths can drift apart. PDF export should produce exactly the pages that printing does (same bands, rows and footer) from one shared document.

Right now the PDF exporter gathers rows as the export walks the table. It keeps its own PagePlan and PagePainter and paints a block each time `rowsPerPage` rows have arrived. PrintDocument already does all of this for printing, so I want the PDF writer to build a PrintDocument, give it the writer's page area, and paint each page in turn. The timestamped frame moves into a shared helper so both paths stamp pages the same way. Once that is done, PrintDocument's `pageArea()` and the `area_` it caches serve no purpose. `setPageArea` already hands the width and height straight to the plan and painter, so I am dropping both rather than keeping a second source of truth.

Callers still need to ask which band and rows a given page shows. It is probably for progress or for checks, so I am exposing the plan's page description directly. The catch is that `plan_` is optional. Asking for a page before `setPageArea`, or with an index at or past `pageCount()`, is undefined, and callers must respect that. A test should pin down three things: the PDF's page count equals `pageCount()`, the footer row lands only on the page whose plan marks it, and an empty table still yields its pages without failing.